The same "convert a decoded frame of any pixel format to an RGBA QImage" code is written out three times: in the frame command's search handler, in the video display widget's search handler, and in the packet reader's exact-frame grab. Only the grab reuses its scaler, and only through a hand-rolled cache. Frame conversion to RGBA should live in one place, with the scaler reused per thread across all callers.

Right now this file has a local toImage that builds a fresh sws_getContext for every frame, converts into a Format_RGBA8888 image by line sizes, and throws the scaler away. VideoDisplayWidget does the same inline. PacketReader keeps a thread_local GrabCache keyed on width, height and format and rebuilds the scaler when that key changes. Three copies will drift, and two of them pay the cost of building a scaler for every search frame. PictureConverter already owns the colour conversions (toBgr, coefficientsFor), so I'll give it a toRgba taking an AVFrame. Behind it sits one thread_local scaler maintained by sws_getCachedContext. That replaces the manual key compare, because the cached call keeps the context while the parameters match. On failure it frees the old context and returns null, so resetting the smart pointer from release() leaves the cache empty, not stale.

Here I only swap toImage for PictureConverter::toRgba; the validity and pts handling stays the same. PacketReader::resetGrabCache becomes releaseRgbaScaler, and the converter's "stateless" thread note needs updating. Edge cases: a null frame, a non-positive size or a negative format returns a null image before any scaler is touched. Tests should pin down that repeated same-size frames convert correctly, that a size or format change mid-stream still gives the right pixels, and that an unconvertible format gives a null image.